Two things in the Qt front end behave differently from the Windows program it reproduces. The menu bar and its drop-down menus use the desktop's menu font, which is larger than the dialog font the windows use, so menus look out of place. Also, when a modal window closes, the window it was opened from does not clearly become active again. The control that had the focus there does not get it back, and its GotFocus event never runs. Form code that relies on GotFocus after a dialog closes therefore misbehaves. Both should match the original behaviour.

In buildMenus I create a fresh QMenuBar for each view and a QMenu for every item that has sub-items. None of them is given a font, so Qt draws them in the platform menu font. The fix is to set dialogFont() on the bar and on each sub-menu as it is made. Setting it on the bar alone is probably not enough, because popups are top-level widgets and may not inherit it. The file dialog elsewhere gets the same font. A test should compare the family and pixel size of the bar and of each drop-down menu against gui::dialogFont(), and should also check that more than two menus were found, so it cannot pass vacuously.

For runModal, I note the opener before the modal is shown, because afterwards the activation history includes the modal itself. I take it from lastActive_, newest first, choosing the first view that is not this one and whose window is visible. After the nested loop returns and the EndProgram and failure checks pass, I give focus back to that view. That means confirming its form is still loaded and visible, since the dialog's code may have unloaded or hidden it. Then I activate its window, call becameActive, and find ActiveControl.

If that control has a widget visible in the window, I set Qt focus on it with syncing_ raised, so the focus handler does not report a move the model already knows about. I only clear syncing_ if I was the one who set it. GotFocus then runs explicitly, as it would when the user gives the control focus. The headless host must do the same, using form.Owner(), so scripted tests see GotFocus after a modal closes. The header also needs the new member declared.